A desk database already at the current schema version but made by an earlier build can lack a newer index, such as the one for looking up a worker's open sheet by number. Opening it at startup should add any missing index, so those lookups stay fast.

Today upgradeDatabase returns early when the stored version equals Schema::version and lacksTablesOrColumns finds nothing missing. That check only looks at tables and added columns. A database with every table but without a newer index, like the one on work_wip (worksheet), is treated as complete. So addMissingViewsAndIndexes never gets a chance to create the index. I'll widen the check to include indexes. I'll also pull the index-name query out of addMissingViewsAndIndexes into a shared helper so both places read the names the same way, lower-cased, for PostgreSQL and SQLite. If the names cannot be read, the check should fall through to the table and column checks rather than fail. The check needs the db kind, so its signature changes and the call site has to pass tr.kind().

In the same-version test, I'll drop only ix_work_wip_worksheet and run upgradeDatabase. Then I'll confirm the index is back: dropping it again must succeed. After that I recreate it so the rest of the test starts from the same state as before.